The bank checker has to warn when a question file in a bank folder is reached through a link, because a link can lead out of the program folder. The folder-listing code only returns bare file names, so the checker cannot tell a linked question file from an ordinary one. Callers need each file a folder holds, in the folder's own order, with a note of whether its name is a link. The existing count and sorted name list must keep working as they do now.

Today unsortedFileNames walks a folder and returns only names. On Unix it reads entries with readdir, skips names starting with a dot, and keeps an entry when d_type is DT_REG. For DT_LNK or DT_UNKNOWN it asks QFileInfo whether the path is a file. Anywhere else it uses QDir::entryList with Files and NoSort. At that point the code already knows which entries are links, then drops that fact. fileCount and fileNames are built on this list. A checker that wants to flag linked question files would otherwise have to run a second QFileInfo per name, which costs a stat for every entry of a folder holding thousands of questions. That is exactly the cost the Unix path is written to avoid.

So I will move the walk into a function that returns a small record per file: the name and whether it is a link. The header gets a FileEntry struct and a public fileEntries that returns it. unsortedFileNames becomes a thin map to names, so fileNames keeps its behaviour, and fileCount just takes the size of the record list. On Unix, when d_type says link or unknown, I still build one QFileInfo and read both isSymLink and isFile from it. For an unknown entry, that also tells me whether it is a link rather than assuming it is not. A link to a folder, or a dangling link, still fails isFile and is left out, as before. On other platforms I switch to entryInfoList so isSymLink is available from the same pass.

Tests should pin down that a regular file reports no link, and that a link to a file is listed and reports a link. A link to a folder and hidden files are not listed. fileCount must agree with the number of entries.